The command-line tool's fit output leaves out figures the sine fit now produces: the slope under the tone, each harmonic's fitted amplitude, which harmonics fold onto the tone, and the distortion power. Anyone scripting against the output cannot read them, so they should be printed in the same `name=value` form.

Today printFit prints the fit's frequency, amplitude, phase and offset, then the residual power, SINAD and ENOB. The SineFit struct already carries slope, harmonicAmplitudes, foldedOntoTone and distortionPower, and none of these reach the output. So a user has no way to see what the fit took out of the residual. I add prints for slope and distortion power, and lists for the harmonic amplitudes and for foldedOntoTone, using the existing print and printList helpers, placed before the residual power.

The awkward case is harmonicAmplitudes. It is an array of five optionals, and an entry is empty when that harmonic folds onto the tone, DC or its own mirror, when two harmonics fold together, or when the block is too short. The single-value convention prints "none" for a missing figure, but a list has to keep its positions so each entry stays tied to an order. I write -1 for an empty entry, which cannot be a real peak amplitude, and I note this in the header comment. A test should check that an empty slot prints as -1 and that the list always has five entries.